When reading a texture goes wrong in a way that ends the program (the file length cannot be queried, the header or the pixel data cannot be read, or memory for the texel buffer runs out), the fatal message names only the failure, prefixed with "texture:". With many textures loaded, nobody can tell which file caused it. The fatal report should name the texture file along with what failed, so the problem can be traced to a specific asset without adding logging or a debugger.

In readTextureTexels there are four places that call rtFatal with fixed strings: after rtFileLength returns a negative length, when rtFileReadAt cannot return the whole header, when calloc for the texel buffer fails, and when the pixel data read comes up short. Each string starts with "texture:" followed by the failure, and fileName never appears. Recoverable cases work differently. A missing file returns kTextureMissing, and a too-short file sets out->refusal. Those cases stay as they are, because the caller already knows which file it asked for.

rtFatal takes a single string, so the file name has to be formatted into it. I'll add a small [[noreturn]] helper in the anonymous namespace that builds "texture <name>: <what>" with snprintf into a fixed stack buffer and hands it to rtFatal. I prefer this to writing out a separate snprintf at each call site because the four sites then read as one-liners and the format stays in one place. Marking the helper noreturn keeps the compiler's flow analysis the same as with rtFatal directly, for example after the length check. A stack buffer of 512 bytes avoids allocating, which matters because one of the failures is out-of-memory. snprintf truncates a very long path rather than overflowing, and I accept the clipped report. I should check that snprintf's header is included in this file.

A test should force each failure, for instance a short read of the pixel data, and assert that the fatal message contains both the file name and the failure text. It should also confirm that the missing-file and refusal paths behave exactly as before.